When a system-wide installation runs Setup for a user, the user's menu entries start the user's own copy directly. That copy never gets renewed from a newer installed version, and the entries stay visible after the system-wide installation is removed. The menu should go through that installation's launcher instead.

Today InstallerPlaces holds only the drive root, the program, and the applications, autostart and icons folders. UserInstallerPlaces fills these from the XDG folders. PlanStartMenuLine therefore always writes a desktop entry whose call is the installed program. I am adding a Launcher path to InstallerPlaces. UserInstallerPlaces takes it from $ALMAQUIN_LAUNCHER, which the launcher sets for the Setup it runs, and accepts it only when it is absolute. An empty or relative value leaves the path empty, so a plain user install behaves as before.

When Launcher is set, the menu entry calls the launcher and uses it as TryExec, so the desktop hides the entry once the launcher is gone. The uninstall entry and the working folder still come from the real program. I add a field to DesktopEntry and to its initializer in EntryFor.

Files copied from a read-only installation arrive without write bits, so a later install would fail to replace them. Before copying, I give the owner write permission when the file is a regular file the current user owns.

Tests should check that the variable is accepted only when absolute, and that Exec and TryExec point to the launcher when it is set. They should also check that a reinstall replaces a copied file that has no write bits.